At start-up the program reloads the last picture whose name is in the settings, and it does this before the window can be used. If that file sits on a network mount that no longer answers, or its decoder hangs, the window stays frozen, possibly for minutes. The window should come up and work at once, with the picture arriving later. The user should be able to abandon a slow reload or open another picture instead. A file that cannot be read should be reported, and a missing one dropped silently.

Right now StartUpSequence::LoadPicture reads "FileName" and checks it with IsOrdinaryFile. That check is a QFileInfo call that needs a stat on the file. It then decodes the picture through services_.loadPicture, and all of this runs synchronously inside Form_Load. Even the stat alone can block for a long time on a dead mount, so making the decode asynchronous is not enough. The existence check has to move off the window as well. I'll hand all of this to a LastPictureReload object owned by MainWindow. Start-up only sets state_.FileName, puts "Подготовка" on Command3 and calls Start(path). The reload then decides later whether to show the picture or drop the stored name.

MainWindow creates the reload as a Qt child rather than holding it in a unique_ptr, because Qt's parent ownership handles its lifetime. StartUpSequence now takes it by reference. MainWindow::IsLoadingPicture exposes Running() so that tests can wait for the load to finish. The tests should check that the state already holds the name before the picture arrives. Gone, hidden, folder and fifo paths should be dropped with no message. A garbage file should give exactly one error. A decoder that never answers should not block: Escape keeps the name stored, and a newly opened picture takes over from the stuck load.